Query nodes whose SQL reads the playing or the focused track (through playing(), selected() or playing_handle()) are never marked stale when that track changes. Their results go out of date until they are rerun by hand. They should refresh when the followed track changes, just as they already do for library or playlist edits.

Today a running QueryNode learns what its statements read only through OpenCursorCallback::cursorOpened. That call reports a table type: MediaLibrary gives bit 1 and Playlist gives bit 2. The SQL functions that return the playing or the focused track never open a metadb cursor, so the node cannot tell that it depends on them. I could pretend they open a cursor of some table type, but that would mix up two separate kinds of dependency. Instead I'll give the callback interface a second virtual, followedTrackRead, with an empty default so existing callbacks stay valid. A free function, notifyFollowedTrackRead, will walk the registered list.

Callbacks may register or unregister others while they are being told, so the loop indexes the vector and rechecks its size on each step rather than using iterators. Erasing during the loop could still skip an entry, and that needs a look. The functions themselves, registered alongside the module in setUpLibraryTables, have to call the notifier. A test should run a query that uses playing() and check that tablesRead has bit 8 set. A query that does not use it should leave that bit clear.